A text field reports its text as drawn whenever it paints, even when the paint only goes into a grab and never reaches the window. Accessibility clients can then be told about text the user cannot yet see, and the real paint that follows says nothing. Separately, selected text is drawn on its own, so its letters can sit slightly off from where the same letters sit when unselected. The text field should report new text only once it is on the screen, and selected letters should sit exactly where the unselected ones do.

Today TextField::paintEvent compares text_ with drawnText_ before it even creates its painter and announces the new text on any paint. A grab of the widget paints into another device, so it consumes the change: drawnText_ takes the new value, and the later real paint announces nothing. ShapeWidget already guards its own announcement by checking whether the painter's device is the window's backing store, and I now have that check as a shared PaintsTheWindow helper. So I create the QPainter first and announce only when PaintsTheWindow(*this, painter) holds. A grab then leaves drawnText_ alone, and the next paint to the window still announces.

For the selection, the code draws the whole line from its baseline and then draws SelectedText() a second time into the united CharacterRect box, aligned top left. That is a separate layout of a substring, starting at an integer rectangle edge. Kerning and fractional advances can differ from how those characters fall inside the full line, so highlighted letters can shift by a pixel. I don't want to rely on the substring's layout. Instead I draw the same full line again from the same baseline, in the highlighted-text colour, with the clip intersected with the selected rectangle. Both passes go through one glyph drawer, glyphs_, which has to be declared in the header, so they produce the same positions. With that, kTextFlags is no longer used and goes away. An empty selection still returns before any highlight is drawn.

Tests should check two things. First, a grab after a text change does not announce, and the following window paint does. Second, the window's pixels outside the highlight match those of an unselected field, compared loosely enough to ignore font anti-aliasing.